On a 1024x768 screen in the default font, the consultation form does not fit: it gets a scroll bar, mostly because the notes' formatting tool bar makes the form wider than the screen allows. The form should show whole on such a screen, with no scroll bar, and the tool bar's controls should stay usable.

A related problem shows up with forms that are too big as first built but shrink once their set-up finishes, for example after a font change. They should not end up scrolling for a size they no longer have.

The notes tool bar in buildNotesToolBar lays out the alignment radio buttons in a QHBoxLayout with zero margins but with the default spacing. It also sizes several drop-down lists by a width argument: 12 for the font name, and 10 each for the font colour and highlight colours. Together these probably set the form's minimum width, and that goes past what a 1024-wide screen can hold. So I am tightening the tool bar rather than the rest of the form. I set the alignment row's spacing to 0 and cut the font name list to 10 and the two colour lists to 9. Those lists still have room for their content, and the bullet-style and font-script lists stay as they are. I'd rather trim these few widths than drop tools or wrap the bar onto two rows, which would change how it looks everywhere.

The scroll bar has a second cause, in the window driver. placeOnScreen calls fitWithin before the window's set-up is finished, so a form that is still in its build font can look too large, get wrapped for scrolling, and keep that scroll area after it shrinks. Until settleOpened has run, I only bound the size to the available area minus the frame margins. settleOpened then sets a settled_ flag before it places the window, so the real fit happens once, at the final size.

Two tests should cover this. One checks that the consultation form passed to fitWithin against a 1024x768 rect reports no fitting needed and has no QScrollArea child; if it fails, the message should say how wide the form needs to be. The other opens a form that is too tall in a large font and then shrinks its font, and checks that it has no scroll area and that its frame lies inside the available area.